The loop over rejected TCP target strings in the TcpTargetTest case for ParseTcpTarget is wrapped by hand, and the wrapping does not match what the project's formatter produces. Reformat it so the file passes the formatting check. Test behaviour must not change.

The test OnlyAHostAndAPortNumberMakeATarget walks a braced list of malformed targets. Each entry must make ParseTcpTarget return false, and the failing string is streamed into the assertion message. The entries include a missing port, port 0, port 65536, a non-numeric port, an unbracketed IPv6 host, the wrong scheme, a device path, empty brackets and an over-long port. Right now the list is split across three lines, with continuation lines aligned under the first string after the opening brace in "for (const char* bad :". The formatter would probably break after the colon and pack the initializer into two indented lines, so a formatting check reports this block as dirty.

I am only re-wrapping the code. The list keeps the same strings in the same order, and the EXPECT_FALSE body stays as it is, so the test checks exactly what it checked before. No other code depends on this. I just need to run the formatter over the file and confirm the result is stable and that the test still passes.